The simulated sensor's parameter limits are narrower than what the configuration program's form lets an operator enter. AVERAGE stops at 256, HOLD at 10000, TOLERANCE and HYSTERESIS at 1000, and SENSITIVITY at 255, so legitimate settings get rejected and replaced by defaults. Each range should be at least as wide as the form allows, AVERAGE up to 1000 in particular. A long moving average should still give a steady channel 0 value, frame after frame.

Today AveragedCh0 writes each new value into a 256-entry ring. On every cycle it then re-sums the last AVERAGE entries, with the count clamped to 1..kAverageRing. That worked while AVERAGE topped out at 256. If AVERAGE can reach 1000, the ring has to hold more than 1000 values, so I make it 1024. At that size, re-summing up to 1000 entries on every cycle is costly, because the simulation may catch up by as many as kMaxCatchUpCycles cycles at once. I keep a running sum in the model instead. Each cycle adds the new value and subtracts the one that is count places old. That is why count is clamped to kAverageRing - 1: the slot being dropped must not be the slot just written. When AVERAGE changes, the cached count no longer matches, so I rebuild the sum once from the ring. That same check covers the first call, because a stored count of zero never equals a clamped count. The sum needs a wide type, so I use long.

The other limits widen in the parameter table: HOLD and SENSITIVITY to 65535, TOLERANCE and HYSTERESIS to 4095. Because of that, the old comment about RELATIVE thresholds fitting in 16 bits no longer holds, so I replace it. The plausibility test changes too. Writing 65535 to every field should now reject 30 fields and keep HOLD and SENSITIVITY, which means the test needs an F_SENSITIVITY index. A signal test should set AVERAGE to 1000 over the dark signal and check that every sampled frame stays near the offset. That catches any drift in the running sum.